Bank return files sometimes arrive as UTF-16 with a byte order mark. Today nothing pins down how DecodeReturnText handles surrogate pairs or broken input in them. A proper pair should become one character. A lone high or low surrogate, a high surrogate at the very end, or an odd trailing byte should each become U+FFFD. The result must be the same for little- and big-endian input, so malformed returns decode predictably instead of corrupting or dropping text.

DecodeReturnText already picks the encoding from the byte order mark. The existing test covers the UTF-8 mark, where a stray 0xFF becomes U+FFFD. The UTF-16 paths need the same kind of coverage at the awkward edges. There are five cases: a valid pair (D83D DE00 giving U+1F600), a high surrogate followed by an ordinary unit, a low surrogate alone, a high surrogate as the last unit, and an odd byte left over after the last whole unit. My expectation for each broken case is exactly one U+FFFD, and the character after it must survive. So a high surrogate without its partner must not swallow the following "A". I still need to check that the decoder's UTF-16 branch actually behaves this way, and fix it if it does not.

I will write each case once in little-endian order and derive the big-endian bytes by swapping every pair. That keeps the two byte orders from drifting apart in the test. The odd last byte is left unswapped because it has no partner, and the loop bound i + 1 < size handles that. Each case is decoded with its matching mark, FF FE or FE FF. Failure messages print the raw bytes so it is clear which input failed.